The GDI+ decode tests name the frame dimensions through the GDI+ C++ headers' own objects, `Gdiplus::FrameDimensionTime` and `Gdiplus::FrameDimensionPage`. Those are GUIDs that have to come from a GUID library at link time, so the test binary depends on that library only for two constants. The animated-GIF and multi-page-TIFF tests should build and link without it. They should still count frames and pages exactly as they do today and check for two of each.

Today the animated GIF test and the multi-page TIFF test load the image with `GdipLoadImageFromFile`. They pass `&Gdiplus::FrameDimensionTime` or `&Gdiplus::FrameDimensionPage` to `GdipImageGetFrameCount` and assert that the count is 2. Those two symbols are GUIDs declared by the GDI+ headers, and their definitions come from a GUID library. Referencing them is the only thing in this file that needs that library. The flat API itself only wants a pointer to a GUID. That means I can define the two values myself as file-local constants in the anonymous namespace, next to the existing `Near` helper. I will write out the data1/data2/data3/data4 fields literally and add a short comment saying why. The other route is to add the GUID library to the test's link inputs or to pull in an initguid-style include. That keeps a dependency I would rather not carry for two values, and the flat `DllExports` calls the file already uses fit a self-contained definition better.

The risk is a mistyped byte. A wrong GUID would make GDI+ reject the dimension or report a different count, and nothing at compile time would catch it. The existing `ASSERT_EQ(2u, frames)` and `ASSERT_EQ(2u, pages)` checks already pin the outcome, so no new test is needed. Those checks will fail loudly if either constant is wrong. The call sites change only in which address they pass. Whether the build files still list the GUID library for this target is something I need to check separately.